On the AVX-512 path, single rays always fall back to the AVX2 walk, because there is no AVX-512 single-ray build. Testing a leaf's eight triangles in one vector makes single rays faster on AMD cores (about 2.5 to 3 % less time on a Zen 5). On an Intel Xeon it costs 6 to 8 %. We want single rays on AMD processors to use an AVX-512 walk by default, and Intel processors to keep the AVX2 one. Tests and measurements need a way to force either choice, and every choice must match the reference walk.

Today iterativeQkdTraverse switches on g_path, and the QKD_PATH_AVX512 case falls through to qkd_walkAvx2. The header comment says outright that single rays have no AVX-512 build. Packets do have one, qkd_walkPacketAvx512. I am adding qkd_walkAvx512 with the same signature as the SSE2 and AVX2 walks. Its body, which tests a leaf's eight triangles in one vector, lives in the AVX-512 source, and that still needs writing and checking.

The speed depends on the vendor, not on which instruction set is present. So I am not adding a fifth enum value to t_qkdPath, and I am not letting qkd_pathRuns choose. The instruction set is the same either way. Only the single-ray walk inside the AVX-512 path changes. I am adding a separate flag, g_singleRaysAvx512, set from __builtin_cpu_is("amd"). The setter qkd_setSingleRaysAvx512 returns the previous value, the same way qkd_setPath does, so scopes can restore it. The flag matters only when g_path is QKD_PATH_AVX512. On any other path it is ignored. If the processor cannot run AVX-512, qkd_setPath already falls back to bestPath, so the flag can never reach the AVX-512 walk on a machine that lacks it. The header comment moves from "no AVX-512 build" to a description of the choice and why the vendor decides it.

The tests currently loop over an array of paths, and PathScope sets only the path. I will turn each entry into a pair of path and single-ray flag, and add AVX-512 twice, once with the flag off and once on. PathScope has to save and restore both settings. A stream operator for the pair keeps the SCOPED_TRACE messages readable. The random-ray, flight/tile/shadow and shadow-packet root-box tests then check that the new single-ray walk gives the same hits, t values, normals, materials and root-entry counts as the reference, whatever the vendor default is.